When a control has no caption and no label beside or above it, screen readers announce it by its name in the code, such as "txtLevel" or "pctBox". Nobody listening can make sense of that. Form layouts should be able to give such controls a proper spoken name, for example "Nivel" or "Depósito". A caption-less label should be read by that name until it shows text of its own. The accessibility check should report any control that is still read by its code name, so authors know to name it. The sample forms should be brought up to that standard.

Today the name a control gives assistive technology comes from three places, in order. First its own caption, with the mnemonic ampersand dropped. Then the caption of a label next to it or above it. Failing both, its objectName, which is its code name. The accessibility checker agrees with this: expectedName falls back to c.widget()->objectName(). The test on labels even pins the fallback, expecting txtLevel to be read as "txtLevel" because a scroll bar, not a label, sits to its left. So a form can pass every check while a text box, picture box or empty status label is announced as an identifier. That is the gap to close.

The fix belongs in the layout, not in code. Each control line already carries a props struct, so I give it an accessibleName. The runtime's last fallback should then be that name instead of the objectName. I still need to look at where the runtime builds the accessible name to make that switch. I considered inferring a name from the code name, for example by stripping the "txt" prefix, but "Level" in an otherwise Spanish form is no better. Only the author knows what the control means. Caption and label stay first. The layout name only fills in when neither gives text, so a label that later shows text is read by that text.

In the checker, expectedName now returns c.spec().props.accessibleName as its last resort. A mismatch check alone is not enough, though. A control with no accessibleName would produce an empty name and a vague "named X, not Y" message. So before comparing, I test whether the spoken name equals the code name, either c.name() or the widget's objectName. If it does, I report "named by its code name; give its layout line an accessibleName". Comparing against both matters for control arrays, where the reported name looks like "hsbColor(2)". It also catches an author who sets accessibleName to the code name itself, like lblCount. That is still meaningless to a listener and should still be flagged.

Once the checker is stricter, the sample forms have to be fixed or they fail it. pctBox in the tank program becomes "Depósito". The polygon canvas, the list-statistics result labels, the colour box, txtFind in the replace dialog, the editor's text box, and the multi-select list and its entry box all get names. Where a label exists but is not positioned so the runtime finds it, as with txtFind beside "Find what", I give the layout name the label's text.

In the test fixture, txtLevel becomes "Nivel", pctTank "Depósito" and lblNote "Nota". I bind lblNote so a test can drive it. The existing label test's expectation on txtLevel changes from the code name to "Nivel".

The new tests pin down two things. First, the caption-less label is read as "Nota". After setCaption("&Lleno") it is read as "Lleno", and after setCaption("") it goes back to "Nota". The whole fixture then reports no problems. Second, a small form whose controls have neither caption, label nor usable name gets exactly four problems, in layout order. Those are txtH, hsbColor(2) with its array index, pctBox, and lblCount, whose accessibleName equals its code name.